Two trailing comments in the HTML page code, one after the `copyReplacing` call in `pagePicture` and one after the `GetQuestion` call in `PageQuestions::question`, have three spaces before `//` instead of the single space the project uses. Make them match the house style so formatting checks and diffs stay clean.

In `pagePicture`, the call to `common::html::copyReplacing` ends with a trailing comment that is set off by three spaces. The `GetQuestion(id, missing)` call inside `PageQuestions::question` has the same gap. Both comments are probably meant to use the single-space form. A formatter configured that way would flag these two lines, and they look out of place beside their neighbours. The fix is whitespace only. I leave the comment text, the call arguments and the control flow alone, so `copiedAs` bookkeeping and the `HasPictures = false` reset behave exactly as before.

I could run the whole file through the formatter, but that risks touching unrelated lines. I would rather make the two targeted edits. It is still worth a quick search for other trailing comments with extra spaces, here and probably in sibling files. No test is needed beyond confirming the build and any format check pass, since behaviour does not change.